When the GDAL support is loaded as a separate module, a stop request in the program (for example an interrupt during a long read or warp) does not reach the code inside that module. Geo reads and warps should honour the same stop request as the rest of the program, so they can be cut short.

The geo functions live in a shared module that is opened with dlopen on first use and reached through the GeoFunctions table, which the module returns from bmputilGeoFunctions. The module probably carries its own copy of the stop-request state from support/StopRequest.h. When the program sets its stop flag, the module checks a flag of its own that nobody ever sets, so GDAL reads and warps run to the end. I cannot pass the flag into every geo function without changing all their signatures. Instead, I add one entry to the table, followStopRequests, taking a std::atomic<int>&. That needs the atomic header.

The module fills this slot with followStopRequestsOf. The loader calls it once, straight after entry(), passing stopRequestFlag(). That happens before it returns the table, so no geo call can run before the module follows the program's flag. The new member goes last, so the positional initializer in the module keeps the existing order. A test should set a stop request while a geo operation runs through the loaded module and check that the operation stops.